The file viewer's text body no longer sits on a QPlainTextEdit filled in slices. It now uses its own text view, which lays out only the rows it shows. This benchmark of opening a text file, jumping to its end and back to its top no longer fits that body. It still expects a QPlainTextEdit from `textView()` and still waits on `isFilling()`, which is gone. A new benchmark for large texts needs the same "run until the process is quiet" measurement. The open/End/Home benchmark should work against the new body, with its figures comparable to before.

Today this benchmark carries its own timing machinery. `cpuMs()` reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `Step` holds a CPU and a wall figure. `untilQuiet` runs a `QEventLoop` with a 50 ms timer. It samples CPU and wall time and drops earlier samples while `ready()` is false. It quits once the ten samples up to the latest together used less than 2 % of a core's time, and, once `ready()` holds, it aborts with `qFatal` after ten minutes. It reports the CPU and wall time from the start up to the beginning of that quiet spell. `runCase` then measures three steps: opening the file until it is painted and the body has content and is no longer filling, pressing End with a resize, and pressing Home with a resize.

Two things break against the reworked body. `textView()` now returns a `TextView*` instead of a `QPlainTextEdit*`, so the reference to the view has to change type and the include follows it. `isFilling()` no longer exists, because the body holds the text once and lays out only the rows it shows; there are no slices left to wait for. The open step's ready condition therefore becomes `painted && body.content()`. The quiet detection still catches any trailing work, so dropping the filling check should not shorten the measured open unfairly.

The new large-text benchmark needs exactly this quiet measurement: CPU of the whole process until a spell under 2 % of a core. I will not copy the helper into a second file. Instead I move `cpuMs`, `Step` and `untilQuiet` into a shared `benchsupport/ProcessQuiet.h`, next to `OffscreenRun` and `PeakMemory`, and call them here through the `benchsupport::` namespace. The half-second window and the ten-minute guard should keep their present behaviour, so this benchmark's numbers stay comparable. The other benchmark speaks of a shorter quiet spell after each appended line, so the shared helper probably needs a way to ask for a shorter window without changing the default used here. That part still needs a look when I write it.

Once the helper moves out, several includes here become dead: `sys/resource.h`, `QEventLoop` and `QPlainTextEdit`. `QTimer`, `QElapsedTimer` and `QProcess` stay, since the clock and the per-case process launching remain in this file. The `press` helper sends key events to whatever widget it is given, so pointing it at the `TextView` should work. I should confirm that the view accepts End and Home as the old editor did, or the End and Home steps would measure nothing.

For edge cases, the Ready predicates passed for End and Home are `[] { return true; }`, so those steps are pure quiet waits. The printed line keeps its seven fields: open, end and top CPU and wall, then peak kilobytes. Anything that scripts the output stays valid. The open ready condition relies on `painted` being set from the viewer's paint; with the new view painting only visible rows, that flag should still fire on the first frame.

To check the change, I build and run the benchmark on a few files and confirm it prints one line per case with sensible, nonzero open times and peak memory. The End step should actually move the scroll bar to its maximum and Home back to zero, and the process should never hit the ten-minute fatal. The app test already moves from `isFilling()` and `textCursor().hasSelection()` to the view's own `hasSelection()`, which covers the body's behaviour itself.